The rule "use the given crypto provider manager, or the process-wide default when none is given, and raise EElSymmetricCryptoError with SNoCryptoProvider if neither exists" is written out by hand in several places: the class-level symmetric operations, the code that chooses a provider for generic symmetric work, and the symmetric crypto factory. These copies can drift apart in their check or in the error they raise. I want one shared definition of this rule, used by all of them, so every entry point behaves the same when no manager is available.

Right now the symmetric crypto source has two file-local helpers. `DefaultManager` only forwards to `GetDefaultProviderManager`. `ManagerOrDefault` takes the caller's manager, falls back to the default, and throws `EElSymmetricCryptoError(SNoCryptoProvider)` when both are null. Both sit in anonymous namespaces, so nothing outside this file can reach them. `ChooseProvider` in another file and `TElSymmetricCryptoFactory::CreateInstance` each repeat the fallback-and-throw sequence inline. The factory also qualifies the exception as `SBSymmetricCrypto::EElSymmetricCryptoError`, so the copies already differ a little in how they are written.

The cleanest fix is to move the existing helper out of the anonymous namespace and declare it in the shared header, next to the other free declarations such as `DefaultDeriveKeyIterations`. Then every caller links against the same definition. Once it is visible beyond one file, `ManagerOrDefault` is too generic a name, so I'll call it `SymmetricManagerOrDefault`. The header comment will state its contract: it returns the manager, or the default when the argument is null, and raises `SNoCryptoProvider` when there is neither. `ChooseProvider` then becomes a single call that asks for `algGenericSymmetric`. `CreateInstance` passes `nullptr` to get the default-or-throw behaviour it has today. I'd rather not add a second variant for the factory, because the nullptr argument expresses "default only" without extra surface.

`ResolveCryptoProvider` is the one place that needs care. It asks the default manager for its default provider but returns `nullptr` when there is no default manager; it does not throw. It must not switch to the throwing helper, because that would change a soft failure into an exception for instance-level resolution. So it will call `GetDefaultProviderManager` directly. That leaves `DefaultManager` with no callers, and I'll delete it rather than keep an extra layer of indirection.

Some details to keep intact. The class-level `IsAlgorithmSupported` overloads check an explicit `CryptoProvider` before they touch any manager. Keeping that order means that passing a provider still works when no default manager exists. `GetDefaultKeyAndBlockLengths` has the same short-circuit, and I'll only reflow its ternary. The helper does not check what `GetSuitableProvider` returns, and this move leaves that untouched. The definition stays in this source file, outside the anonymous namespace, with the same body except that it calls `GetDefaultProviderManager` directly. I should also check that no other file declares something with the new name, and probably search for any further inline copies of the pattern.

Tests should cover these cases:
- With no default provider manager installed, the class-level `IsAlgorithmSupported` (both the algorithm-ID and OID forms), `GetDefaultKeyAndBlockLengths`, `CreateInstance`, and anything that goes through `ChooseProvider` each raise `EElSymmetricCryptoError` carrying `SNoCryptoProvider`.
- An explicitly supplied manager is used instead of the default.
- An explicitly supplied provider bypasses the manager entirely, with no exception.
- `ResolveCryptoProvider` still yields null, rather than throwing, when no default manager exists.

The buffer-chunking helper being factored out at the same time in the sibling files is separate, and this file needs nothing from it.